When a class's journals are gathered in one shared folder, a pupil's answers have no place there. The only answer-store location is keyed by a data folder and a pupil id. The teacher's class view needs a store path that sits next to each journal and that a teacher reads as answers, not as a journal.

Today answerStorePath builds "<data>/odpovedi/zaci/<id>.sqlite" from a data folder and a validated pupil id. That fits one pupil's own machine. It does not fit a shared folder where the class overview reads every journal. There the natural key is the journal file itself. I will add a companion that takes the journal path, chops a trailing ".txt" (case-insensitively) and appends ".odpovedi.sqlite". So "novak.txt" becomes "novak.odpovedi.sqlite". That name cannot match a journal pattern, and a teacher can read it as the answers. An empty journal path gives an empty string. A name without ".txt" just gets the suffix added.

Alongside this, ClassRow gains an optional AnswerSource. That struct moves out of the model's private section so rows can carry it, and its default window becomes kKnownWithinSecondsDefault * 1000 instead of 0. refilter starts the new member explicitly. Tests should pin the ".txt" and ".TXT" cases, a path without the extension, and the empty input.